Audio tracks named as a disc track in a drive, such as "D:/Track01.cda", are treated as missing because no file on disk stands for them, so CD tracks cannot be queued or played. The existence check should accept such drive track paths as well as real files, while still rejecting missing files and non-CDA drive paths.

Today, deciding whether a track is there to be opened probably comes down to a plain filesystem check, and a CD track path like "D:/Track01.cda" never names a real file. So CD tracks look absent before the CD track source ever gets a chance to open them. ParseDriveTrackPath in CdaTrackPath.h already recognizes these paths. I can combine the two: a path exists if std::filesystem::exists reports true, or if ParseDriveTrackPath yields a value. I use the error_code overload of exists so that an unreadable or odd path gives false instead of throwing. I don't try to probe the drive for the track here. Whether the disc actually has that track is known only when the CD track source opens it, and I'll say so in the header comment.

The tests should cover both sides. A drive track path counts as present, and a real file under QUORVEX_SOURCE_DIR counts as present. A drive path with a ".wav" extension is rejected, and so is a nonexistent ".cda" file under the source directory, which is not a drive path. Callers that currently check existence directly still need a look, to see whether they should switch to TrackFileExists.